Edits to the phone directory can't be taken back. An add, modify, delete, digit-count change or import is final, and when the line is connected it goes to the exchange straight away. Users want Undo and Redo in the Modifica menu, with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. The menu text should name the step it would undo or redo. Undoing or redoing while connected must leave the exchange holding what the list shows. Without this, one slip can cost entries that then have to be retyped.

Today the Modifica menu holds only Aggiungi, Elimina, Modifica and Numero cifre, and Application::OnCommand applies each edit directly. ID_ENTRY_ADD runs RunEditEntry inline, and ID_ENTRY_DELETE calls RunDeleteEntries. Nothing keeps the prior state, so there is nothing to go back to. I plan to have each command take a snapshot of the directory before it runs and record a named step in a history object after it succeeds. Undo and redo then restore a snapshot rather than trying to invert each command's logic. That matters for the digit count, which makes the exchange silently drop records that no longer fit. It also lets an import count as one step: the digits and all the entries read come back together.

The two commands are plain actions added in MainWindow::CreateActions and placed in the Modifica menu after a separator, following ID_DIGITS. The base texts are "Annulla" and "Ripeti", and I give them no ampersand mnemonic. The status tips are "Annulla l'ultima modifica all'agenda" and "Ripeti la modifica annullata". AddCommand takes a single key sequence, so I set Redo's two shortcuts on the returned action. Application::UpdateCommandUi will write the history's undo and redo texts onto the actions before refreshing, which produces labels such as "Annulla importazione". IsCommandEnabled ties each action's enabled state to CanUndo and CanRedo.

There are edge cases. Disconnect must clear the history, because the exchange settings are reset and old snapshots no longer describe what is on line. The delete step's label should say how many entries went, with "1 voce" in the singular. When connected, an undone step has to resend whatever differs to the exchange, the digits included.

For this test file, the table in EveryCommandHasItsTextAcceleratorAndPrompt needs rows for ID_EDIT_UNDO and ID_EDIT_REDO: text, first shortcut, status tip and tooltip. A separate check pins Redo's full shortcut list to Ctrl+Y then Ctrl+Shift+Z. The menu-order test expects the Modifica menu to end with a separator (0), then Undo, then Redo. Other test files cover the import step label and the on-line round trips.